Commands that change a KeePass database in place (passwd, import into a KDBX file) each handle reading, locking, credentials and the file stamp separately. They should share one read-then-write-back path: the lock held throughout, credentials always wiped, and CSV source text wiped when the source is rejected.

Today WriteKdbxBack takes the database, the credentials and a CFileStamp as separate arguments. Each caller probably opens the lock, reads the file, keeps the stamp and wipes the credentials on its own. That gives every command a chance to drop the lock early or miss a wipe when an exception is thrown. I'll bundle the lock, CKdbxFile, SKdbxCredentials and an optional stamp into SKdbxChange. Its destructor calls WipeKdbxCredentials, so every exit path wipes them. The destructor body runs before the members are destroyed, so the lock is still held when the wipe happens. ReadKdbxForChange fills the struct and WriteKdbxBack consumes it. The header then forward-declares the struct instead of CFileStamp. The struct is defined in the source file at namespace scope, not in the anonymous namespace, so it matches that forward declaration. I wrap the stamp in std::optional because it is only known after the read, and CFileStamp probably has no default state.

While touching the import path, I'll fold the duplicated CSV check into ReadCsvSource. It now wipes the text when ReadCsvEntries fails, and still fails with CLI_EXIT_READ before any key is asked. Tests should cover: passwd and import still write back correctly; a rejected CSV changes nothing and prompts for nothing; and a write over a file changed since the read still fails.